The code that turns pixel spans into one-pixel-high X shape rectangles is copied into three places: the stretched landing path, the resize landing path and partial painting. The copies can drift apart. Each place should build a window's outline from spans in the same way.

Right now landInsideStretched, landResize and paint each build their own XRectangle vector from a PixelSpan list. Each span becomes a row of width span.width and height 1, and the vector goes to XShapeCombineRectangles on ShapeBounding with YSorted ordering. One difference is the offset: paint moves each span by its (x, y) area origin while the landing paths add nothing. The inset passed is drawn.insetX/insetY in one place and window.insetX/insetY elsewhere, and the operation is ShapeSet or ShapeUnion. I'll pull this into one inline helper next to the other X11 helpers in the shared header. It takes the display, the xid, the inset, an (x, y) shift and the operation, and that header then needs the shape extension include.

The copies differ in subtle ways, so each caller keeps its own handling. paint still skips the union when spans is empty. The ShapeSet callers still pass an empty list through, as they do now, because setting an empty outline is meaningful there. The stretched path keeps drawn.insetX rather than the window's old inset, since it assigns window.insetX only afterwards. Tests should check that a shaped window's bounding region is unchanged after landing, resizing and a partial repaint at a nonzero origin.